When the home window sits near the edge of the screen, clicking the settings button opens the account pop-up partly off-screen, so parts of the menu are cut off. The pop-up should stay within the screen's available area, and tests should cover this.

HomeScreen::onSetBtnClicked places the userPop at a fixed offset from the settings button, with no check against the screen. Beside a window at the right or bottom edge, the pop-up runs past the available geometry. In HomeScreen I clamp the rectangle's right and bottom edges to the availableGeometry of the screen under the button. A pinned test needs a new HomeScreen in the cleanup of the pop-up test file, and that file must then close home screens and wait for sign-out the same way the meeting test already does. Its closeHomeScreens is a private static in one test class, so I move it into the shared test helpers as a template over the home type.

That helper closes every home and flushes deferred deletes. It waits up to 3000 ms for OnLogoutFinishSignal only if something was visible and no logout has been seen yet. Callers then use closeHomeScreens<HomeScreen>(). The new test places a home at the right edge of the primary screen, opens the pop-up, and checks that the area contains its geometry. Where tests check logout after a close, I switch from logout.wait(3000) to QTRY_COMPARE(logout.count(), 1), probably because the signal can already have fired before the wait begins.